When the next page of records fails to load, for example because the database server went away, the "more" row at the end of the record list disappears and never comes back. The user then has no way to ask for that page again. A failed page load should leave the list as it was, with the more-row still there so the page can be requested again.

Today loadNextPage sets pageOffset to the number of records. If the last record is a more-row, it steps the offset back by one and removes that row before it sends the page query. The later page rows are meant to take its place. If the query fails instead, sqlError only shows a message box, so the more-row is gone for good. I need to remember the removed row: a std::optional<RecordItem> that is cleared on each loadNextPage call that gets past the empty-query check and filled only when a more-row is actually removed. Then I put the row back on error. Keeping the row is simpler than rebuilding it, because it carries whatever data the more-row had.

In sqlError I restore the row only when the pending head is a PageQuery and isCurrent(PageQuery) holds. That way an error from a stale or unrelated query does not bring it back. The restore also checks that records.size() still equals pageOffset, meaning no row of the page has arrived. It inserts the row with beginInsertRows/endInsertRows and then resets the stored row so it cannot be added twice. Tests should pin down four things. After a failed page load, the list ends with the same more-row. A failure on a non-page query leaves the list alone. A second loadNextPage after the restore works. If there is no more-row, nothing is inserted.